When a file changes while it is being probed, the report records the stated size and digests as if nothing happened, or the extraction fails outright. An extractor should be able to keep its facts and still flag that the content changed mid-read, with that message listed under its name.

Today a Namespace holds only a name and its fields. An extractor either returns the namespace or returns an error that takes its place. The file extractor needs something in between. When the content turns out shorter or longer than ctx.length, which it can tell without hashes by a two-byte probe at the stated end and with hashes by reading one byte past it, the size and digests are still worth keeping. They describe exactly the stated bytes. So I add an optional error message to Namespace, with set_error and an error() accessor. I do not create a new result variant. That keeps every extractor's return type unchanged.

The report builder probably still needs to read error() and list the message among the errors under the extractor's name while keeping the namespace. I have to check that path. Tests should pin down that a file truncated or appended during the read yields both the facts and the error, and that an unchanged file yields no error.